The lyrics list struggles with very long lines. A single line can be enormous, up to a megabyte of text in one line, and the list tries to handle the whole of it for display and for its tooltip. That makes the list slow and heavy. I want such a line shown by its start, followed by an ellipsis that marks the cut. The tooltip should be kept to a sensible length as well. A cut must never split a character, whether it is a two-byte GBK character or a four-byte GB18030 one. The lyrics document itself must still keep every byte of the line.

As far as I can tell, the list model probably decodes the full GBK bytes of a line whenever the view asks for the display or tooltip text. For ordinary lyrics that costs nothing. For a pathological line it means decoding and laying out a huge string on every paint, and handing the same string to the tooltip. The fix belongs in what the model returns, not in the document. The document has to go on holding the exact bytes so that saving writes back what was loaded.

The helper and its bounds go into a small header of their own, next to the GBK code. That way the model and the tests can share the limits instead of repeating numbers. The bound counts characters, meaning code points. Cutting the bytes looks simpler, but a byte cut can land inside a two-byte character, and after a single ASCII byte every following two-byte character starts at an odd offset. Four-byte GB18030 characters make that worse. Cutting the decoded QString by length has a similar flaw, because it can split a surrogate pair. So I take the first N code points. Ideally I decode only enough of the bytes to reach N, so the cost stays near the bound and does not grow with the line.

The display bound is generous. A line of a thousand Han characters should still appear whole, while its tooltip may already be shortened. The tooltip gets its own, separate bound and the same ellipsis rule.

Several edge cases need care. A line of exactly N characters is not cut and gets no ellipsis. One character more gets both the cut and the ellipsis. A line of exactly N four-byte characters is not cut either, even though it holds twice N QChars. Because of that, the displayed string can be at most two QChars per character plus the ellipsis. The cut must never produce a replacement character. There is one separate case: a lone lead byte at the very end of a short line really is in the document. It should still show up as U+FFFD, so the user can see something is there, and not be silently dropped.

The test runs a table of cases through a fresh list and model. The cases are a short tagged line, a long Han line, the exact bound, one over it, Han after an odd start, four-byte characters with and without a cut, and a megabyte line. For each case it checks the expected display text against a code-point prefix computed independently, the size ceiling, the absence of U+FFFD, the tooltip cut at its own bound, and that the stored bytes equal the GBK input. A last check calls the helper directly for the trailing lead byte. The model's handling of the display and tooltip roles has to change to use the helper. I will also look at other callers that show a whole line, such as the smoke report, which probably should not dump huge lines either.